Under a hard memory limit, another item that asks for its room is granted too much when a decoder in some item already holds a block larger than that item's room. The excess is checked only once, when the block is taken, and after that no grant counts it. An ask can then be granted memory the process no longer has. Grants should count that excess for as long as the block is held, and stop counting it once the block is freed.

Today GroupView::fits adds up held, already and bytes into `after` and checks that total against the room, roomNow, the others' reserve and the budget. A block that an item's decoder draws past its own room gets checked when it is taken. After that it sits outside every grant, and the large-block accounting that shapes the room leaves it out as well. Whatever an item draws inside its grant is taken without any check. So a second item's ask can be granted room that the first item's oversized block already occupies, and the real footprint can pass the hard limit. I'll add a `beyond` field to Ask. When the hard limit is set, State::fits fills it from the admission's bytes held past rooms plus the takes past rooms still being checked on other threads. With no hard limit it stays zero, so that path behaves as before. fits then uses `holds = after + beyond` in the others, bound and budget comparisons. The leave check keeps using `after`, and the kept/already shortcut is unchanged. I need overflow guards on `holds`.

The test holds a 16 MB item grant and a 200 MB block under a 400 MB resident limit. From another thread, an ask just over room − item − beyond should fail, and one just under should succeed. After the block is released, the larger ask should succeed again, which shows the count goes away when the block is freed.